The main menu has an Inbox command, but it does nothing today. There is no window for browsing the mail that has been received. Users cannot open the mailbox, look at incoming messages or get them processed by the existing reply handling from the desktop app. They have to rely on other means. Also, the popup that appears while mail is transferring is a bare generic progress dialog. It should be a proper application window that fits with the rest of the exchange screens. Opening Inbox should show the received mail, and the messages should be processed with the same reply logic the app already uses.

Right now createExchange builds the TdmMail object and hands it to the transport. It then builds a raw QProgressDialog parented to the menu. That dialog is a tool window that stays on top, has no cancel button and has a 0–100 range. Three lambdas connect the mail's transferBegin, transferProgress and transferEnd signals to it: transferBegin sets the label and shows it, transferProgress sets the value, and transferEnd hides it. ReplyHandlers already exists, with its printImage and printPersonalAnswer hooks. But wireCommands never registers anything for C::Inbox, so that menu entry is inert. Nothing on the desktop side exposes the received mail.

Two things are missing. The first is a mailbox window. I'll add a TFBandeja form that takes the data module, the mail object, the transport and the menu as parent. The application owns it in a unique_ptr, the same way it owns the log and monthly windows. The C::Inbox command will call openMailbox on it. The mailbox should not decide by itself how to handle each message. It gets a rules object, and I wire its processMessage to MailboxRules::processWithReplies(dm, mail, replies). The mailbox then reuses the ReplyHandlers that already run elsewhere instead of a second copy of that logic. For this reason the inbox has to be built after m_replies in createExchange.

The second is the transfer popup. Putting the signal wiring inline in Application puts UI details in the wrong place. Any new screen that triggers transfers would need its own copy of that wiring. I'll replace it with a dedicated TFProgresoCorreo widget that has a follow(TdmMail&) method doing the begin/progress/end hookup internally. Application then only constructs it and calls follow. The header's forward declaration of QProgressDialog and its include go away, replaced by the two new exchange forward declarations and the member types.

Destruction order needs care. The destructor resets members explicitly. The inbox holds references to m_mail, m_transport and m_dm, and its rules capture m_replies. So m_inbox must be reset before m_replies and before the mail and transport go. I'll place the reset right after m_logWindow and before m_replies. It also matters that the inbox member sits after m_mail in the class. Otherwise the implicit destruction of any leftovers would still run in the wrong order. The progress widget is parented to the menu and owned by unique_ptr, like the old dialog, so nothing changes there.

Tests should pin down a few things. Triggering C::Inbox opens the mailbox. A message processed through the inbox goes through processWithReplies, which means the reply handlers fire, including the print hooks. The progress window appears on transferBegin with the caption, tracks transferProgress, and hides on transferEnd. Application teardown with the inbox open should not touch freed mail or transport objects.